The 3D viewer has no way to keep the "count 8" setting, which makes rule entries with a count of 8 take effect in both rules. It is lost when a settings file is saved and read back, and it is not remembered between runs through the INI file. The command-line runner is learning this setting, so a settings file written by one tool should carry it to the other. An INI or settings file from a run that never turned it on should stay exactly as it was.

Today TForm3DMain reads and writes the rules, pattern, state and Use1ForMissing through ReadSettingsFile and WriteSettingsFile, using a TCubeSettings aggregate built with brace initialisation. LoadIni restores flags such as UseDecimation, UseBackground and UseRedRule, and SaveIni writes the window size, view and palette. Nothing touches a count-8 flag. The command-line side now has a --count8 option, and ApplySettingsFile copies settings.UseCount8 unless the option was given. So TCubeSettings probably gains a UseCount8 member after Use1ForMissing, and the form has to fill and read that member or the setting falls away whenever the viewer touches a file.

In LoadSettings I pass FUseCount8 as the default in the braced defaults, next to FUse1ForMissing, so a file without the key keeps the current value. After loading I call SetUseCount8(settings.UseCount8) beside SetUse1ForMissing. SaveSettings passes FUseCount8 in the same slot. Because the aggregate is positional, the new value has to sit last, after Use1ForMissing, to match the field order. I should check that against the struct declaration and confirm that the member defaults so that older call sites still compile.

For the INI I follow what the comment says about settings files: write the key only when the flag is on, and otherwise delete it with DeleteKey, so an INI from a run that never used count 8 keeps no stray "UseCount8=false". An unconditional WriteBool would be simpler, but it would alter every user's INI the first time they run. LoadIni reads the key with FUseCount8 as the default, the same way as the other flags. I assume SetUseCount8 exists or has to be added to the form together with FUseCount8, and it probably needs to reach the cube's rule evaluation. That still needs a look, as does whether WriteSettingsFile itself omits the key when the flag is off.

Tests should cover four things. A settings file saved with count 8 on loads back with it on. A file without the key loads with the current value kept. Saving with the flag off leaves no UseCount8 key in the INI, and removes one left by an earlier run. On the CLI side, a B/S rule that needs count 8 turns it on even over a settings file that says otherwise.